The differential profile probe has its own copy of the "first differing line" report, with labels "real:" and "plugin:". The shared harness helper can only print "recorded:" and "measured:". I want the probe to use the shared helper, so there is one copy of that loop, while keeping its own labels in the output.

Today printFirstDifference in the probe harness walks two strings line by line and prints the first line where they differ. The labels "recorded: " and "measured: " are fixed in the output statement. The differential probe's compareTable repeats the same loop only to print "real:   " and "plugin: " instead. That probe also repeats the fresh temp directory and binary-stdout setup, which it can take from the harness as well.

I'll add two label parameters that default to the current strings. Existing callers keep the same output, and the probe passes its own labels. The labels include their trailing spaces, so alignment stays in the caller's hands. Since the probe's loop sets a mismatch return of 1, compareTable now has to return 1 itself after calling the helper. A test should check that the default call still prints "recorded:"/"measured:" and that custom labels appear on the right lines.